Series code such as the line series includes the axis panel header and works with the concrete panel type just to reach the canvas and the pen. It should depend only on what a series actually needs from its owning chart. That keeps series decoupled from the panel layer.

Right now TLineSeries::AdjustLegendBrush gets its owner through ParentChart() as a TCustomAxisPanel pointer. It checks that the pointer and its Canvas() are non-null, selects LinePen() on the canvas, and copies LineBrush().Style() into style. The only thing it needs is Canvas(). Arrow, Gantt, pyramid, bar, area and the shared legend code follow the same pattern. They use Canvas(), View3D(), SeriesList(), AutoRepaint() and RefillSeries(). So ParentChart() probably moves to returning the narrower TSeriesChart from chart/series/SeriesChart.h, and every caller has to be retyped together, or the build breaks.

In this file I swap the include and the declared type. The null checks and the pen and style logic stay exactly as they are. I could keep the panel header and only upcast, but then the dependency on the panel layer stays, which is what I want gone. The clip tool seems to get its panel header from a tools path now, so that spot needs a look. A test should check that the legend brush style still equals LineBrush().Style() and that the pen is selected when a canvas exists. With no parent chart, the function should still not fault.